When `velotune-cli probe` is given a FIFO that nobody writes to, it hangs forever while opening it. Ctrl-C does not end the wait. The command should stop when the user presses Ctrl-C, report the file as stopped, exit with status 1, and skip any files that remain.

In ProbeCommand, the command loads the FFmpeg libraries, creates a TFFDecoder, and its loop calls decoder.LoadFile on each argument. The open blocks inside the library on a FIFO that has no writer. Unlike pcm and frame, probe has no TSignalWatch, so SIGINT is never turned into anything that could end the open. A plain flag check between files would not help, because the blocking happens inside a single LoadFile.

My plan is to create a TSignalWatch before any thread starts, so the signal mask covers everything. Then I attach a THook that calls decoder.AbortOpen(). The hook runs on the watch's thread and only sets an atomic, so it does not block. It also fires if the signal arrived before the hook was set up. AbortOpen also makes every later open give up. Even so, the loop should check interruption.Interrupted and stop at once instead of reporting a "stopped" error for each remaining file. A test should start probe on a FIFO, send SIGINT, and check for status 1 and "silent.wav: stopped" on stderr.